Joining recorded segments waits until every segment has been probed, one after another, before the stream copy even starts. With many or long segments that delay is noticeable, and the copy usually succeeds anyway. Merging should finish sooner in the common case. It must still fall back to re-encoding when the segments differ in their streams, and it must never keep a truncated join.

Today `start` hands a single QtConcurrent::run to the watcher. That job probes the segments sequentially and returns a list. Only in `onProbed` does the merger compare signatures and choose between `runCopy` and `runReencode`, so the copy never overlaps the probing. I want the probing to become a `QtConcurrent::mapped` over the segments, with the watcher typed on `MediaInfo` and the results gathered through `future().results()`. The copy should start right away unless re-encoding is forced. The probes then only decide whether the copy's result may be kept. Because either side can finish first, I need state for this: `m_probed`, `m_copyEnded`, `m_copyOk` and `m_copyDetail`. I also need `concludeCopy`, which acts once both sides are done. The layout check moves into a static `sameLayout`, which should be false for an empty list.

If the layouts differ, `onProbed` must drop the copy in whatever state it is in. That means `abandonProcess`, then removing `m_target`, then re-encoding. A concat list that fails to write now ends the copy step with an error and waits for the probes instead of re-encoding at once. The header comment also needs updating. The FLAC test can no longer demand that no copy step ever ran. It should instead pin that the last step is a re-encode, and that the output has the right size and roughly the full duration.